The layered file storage is built from four separate storage arguments of the same type, passed in order. It is easy to swap them silently, and the order in which the layers are asked for a file is not written down anywhere. The layers should be passed as one ordered group, and a shared handle should be usable where one is needed. The benchmarks in this file must follow the new construction.

At present MultiLevelFileStorage has a constructor that takes protected, unprotected, updated-bundle and application-bundle storages as four shared pointers. It moves them into m_storageProviders, and lookup walks them in that order. Because all four have the same type, a caller that swaps two still compiles. That ordering is the whole meaning of the object. I am making the constructor take one StorageLayers value, so the order is stated once and `create` can comment on it. I am also making `create` return a shared_ptr instead of a unique_ptr. I keep the layer order exactly as it is: protected, unprotected, updated, application.

In this benchmark file, benchmarkServing and serveLarge both build the storage with make_unique and four arguments. I switch both to make_shared over a StorageLayers group with the same four entries in the same order, and hand the result to LocalStorageController. I still need to check that LocalStorageController's constructor accepts a shared_ptr. The other callers, the tools and the test fixtures, need the same edit. A test should pin the order `create` produces. It should check that slot 0 is protected and writable, slot 1 is unprotected and writable, and slots 2 and 3 are the environment's updated and application bundles.